When a font named in a document is not installed and another family is drawn in its place, the substitute's glyphs often run wider than the spacing the document assigns, so characters overlap or spill past their intended box. Where the layout asks for a glyph to be narrowed to fit its slot, the rendered and PDF-exported text should actually appear narrowed. The searchable text layer in PDF output should also stay consistent with what is visibly drawn. Pages using missing fonts should keep their intended layout and stay readable.

Today `DrawGlyphs` has two paths. When `NeedsOutlines` is false it batches glyph indexes and draws them natively with the font. Otherwise it builds a `QPainterPath`, placing each glyph's outline with a transform that translates, rotates by `GetCharDirection`, applies `GetHScale` horizontally and optionally shears for synthetic italic. Neither path reads the per-glyph `fit` factor on `PlacedGlyph`, so a glyph marked for narrowing is drawn at full width. The font loader is gaining a `substituted` flag on `ResolvedFont`. How that flag feeds into `fit` during placement is probably elsewhere and still needs a look.

The native glyph path has no per-glyph horizontal scale. Splitting batches by fit value and adjusting the painter for each batch would be possible, but narrowed text is the exception. The outline path already builds a transform for every glyph, so multiplying `GetHScale` by `glyph.fit` there is the smallest correct change. So I add a helper that reports whether any glyph in a run has `fit != 1.0`, and I force the outline path when it does. The test is exact inequality, so placement must set exactly 1.0 for glyphs that need no narrowing. Otherwise text that needs no narrowing loses its native drawing.

In `DrawText`, the `outlined` flag decides whether `DrawSearchableText` receives the real font or `nullptr`. If narrowed text is drawn as outlines but the flag stays false, the PDF would gain a second, un-narrowed text layer drawn in the real font. So I fold the narrowed check into `outlined` for each placed run inside the loop. Tests should cover three cases: a narrowed glyph yields an outline narrower by its fit factor; a run with all fits at 1.0 still takes the native path; and PDF export of narrowed text does not pass the visible font to the searchable layer.